Several members of the print-setup query classes are declared in the type library but cannot be called late-bound. On clsPrintSetupQuery and clsPrintSetupQueryLM these are GetCurrNote, CopyManagerNoteInfo, GetNoteInfo and GetNotePrintData. On clsPrintSetupQuery and clsPrintSetupQueryRpt these are GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData. Calling any of them by name or dispid today raises error 438. Scripts that read a user's templates or copy the manager's templates to a user therefore fail. These members should work through Invoke and take their arguments in declared order. A connection argument that is not a connection should be refused with a type mismatch before the method runs.

Right now most entries in the query class tables are plain Method declarations with a name, dispid, parameter list and return type, and no thunk. The late-bound test treats a member with a null thunk as "not built yet", and invoking one raises 438. The three Rpt members are produced by shared helpers: GetRptNoteInfoMember, CopyRptManagerNoteInfoMember and GetRptNotePrintDataMember. Those helpers are not templated, so they have no way to reach the concrete class. The C++ methods on the classes are what these members need to call, and they now exist (the GetCurrNote implementation, for instance, is in place). What remains is the dispatch wiring.

For the inline entries on clsPrintSetupQuery and clsPrintSetupQueryLM, I'll give each Method a lambda thunk. It calls Self<T>(self) and converts args positionally with AsString and AsLong, the same way GetPageAndPrintSet is already wired. The LM variants take an extra dataFrom long. It sits at index 2 for the reads and at index 4 for CopyManagerNoteInfo. The FSubType string comes last in both GetNotePrintData versions. I have to get those indices exactly right, since a swapped long would go through silently.

The shared Rpt helpers are used by both clsPrintSetupQuery and clsPrintSetupQueryRpt. Rather than duplicate them per class, I'll make them templates on T, as GetPictureDataMember already is. At the call sites I'll pass the class explicitly. The signatures are identical across the two classes, so one template body serves both.

The connection parameter is declared ByRef P::Connection. The methods want a std::shared_ptr<ado::Connection>. I'll add a ConnectionArg helper next to DictionaryArg. It pulls the object with ObjectAs<ado::Connection> and throws RuntimeError(kTypeMismatch) when the cast yields nothing, so a dictionary or a string passed as cn gives error 13 before any work starts. The Copy methods return nothing, so their thunks return an empty Variant.

On optional arguments: FSubType is declared Optional, and I'm calling args[n].AsString() on it unconditionally. I'm assuming the dispatcher fills omitted optionals with something AsString accepts, since GetPictureData and others probably rely on the same convention. That is worth a look if an omitted FSubType ends up throwing. Nothing else in the file should change. GetPageAndPrintSet, the picture members and UpdatePrintCount keep their existing form.

For tests, the old 438 check on GetCurrNote no longer holds. It should become a sweep over every class member whose thunk is still null, asserting 438 and an untouched journal. The wrong-arguments test should pass a non-connection to CopyManagerNoteInfo and expect 13. A further test should invoke each newly wired member on all three classes with distinct numeric ids and subtypes. It then checks that the issued SQL fragments carry each value in the right slot, including dataFrom and the subtype. That pins down argument order and that each class dispatches to its own implementation.